The early scan of the script that looks for an "axfile" line joins backslash-continued lines with its own copy of the script reader's logic, and the two copies already differ on over-long lines. Both should read a logical line identically, so the scan finds the same lines the script reader later executes. A too-long line should still be refused only by the script reader, with its current fatal messages.

Today the script reader's readlogicalline joins physical lines ending in "\", counts them against maxphysical and bombs from "readcontrol" with "multiline gone berko" or "too many strings in a multiline". It also clears any words left over from a longer previous line. The loop in scriptaxfile is a near copy that has drifted. It has no physical-line limit, it silently stops copying words once line.n reaches maxwords, and it never clears stale words. So the scan can see a different logical line than the script reader, and every later fix would have to be made twice.

I plan to move the loop into the terminal/word-splitting module next to readwords, as one shared readlogicalline over a TextFile. The scan must not die on a bad line, because refusing it is the script reader's job. So the shared version does not call bomb. When a limit is hit it stops and puts the message text in an out string. The script wrapper raises that text under "readcontrol" exactly as it does now. scriptaxfile ignores the text and uses whatever words were gathered. The limits probably come from scriptset.h, which that module then has to include. Tests should check three things. A continued "axfile" line is found by the scan. An over-long line does not stop the scan. The script reader still bombs with the same two messages.